When an economy settings file has a misspelled key, such as "labor" for "labour" or a key with a letter dropped or doubled, the reader only says "unknown key" and lists everything the section holds. The user then has to scan the list for the key they meant. The message should suggest the closest valid key in that section when one is plausibly what was meant.

Separately, when a whole-number key is given a fraction, the message currently names only the type. It should show the value that was written so the user can find and fix it.

Today the Reader, on meeting a name that matches no EconomyKey in its section, builds a comma-separated list of that section's key names and refuses with "unknown key; [section] holds ...". That is complete but unhelpful for a typo. I want to suggest a close match. The simplest measure that covers the cases I care about (a swapped spelling like labor/labour, a missing or doubled letter) is Levenshtein distance. I'll write a small single-row version, editDistance, that needs only a vector sized to the second string. Then nearestKey walks economyKeys(), skips keys whose section differs, and keeps the strictly closest name. The search is limited to the same section so the suggestion matches the "[section] holds" list that follows it. The threshold is at most two edits, so the starting best is 3 and a candidate needs distance < best. Anything farther is probably a different word, and suggesting it would mislead. On ties the first key found wins, which is deterministic. When nothing is close enough, the message is exactly as before. Otherwise it adds "(did you mean section.name?)" before the list. The list stays because it remains useful.

For WholeNumber keys, a non-integer node currently reports "must be a whole number, not " plus typeName(node). For a float that is technically right but misses the point. A fraction is a number, just not a whole one. So when node.is_floating_point() I'll use shown(node) to echo the value as written, and keep typeName for strings, booleans and so on.

I need <vector> for the row buffer. std::min with an initializer list needs <algorithm>, which is probably already included among the top headers and is worth checking. Tests should cover "labor" in the labour section producing the did-you-mean hint, a name three or more edits from any key producing no hint, a key from another section not being suggested, and 1.5 given for a whole-number key echoing the value rather than a type name.